The steady-throughput benchmark carries its own feed-and-measure loop. It builds the payload, times CPU, paces a writer thread, waits for the bytes and prints the result, all inline. That loop should be shared so other steady benchmarks measure and report the same way. Each run should still print CPU per MB, the share spent in the ticks, and whether every byte was counted.

Today steady(hex, stamp, seconds) configures the rig's ReceiveHex and ReceiveTime checks. It then builds the payload with bench::steadyPayload at kSteadyRate times seconds and resets rig.logic->tickSeconds. A thread runs bench::paceFeed on rig.master while bench::runUntil waits for receivedTotal to reach the payload size, with a timeout of seconds*1000+5000 ms. It prints CPU per MB and tickSeconds per MB, plus "all counted" or "BYTES MISSING". None of this is specific to this rig except where the counters live. I'll move the whole sequence into a bench helper, measureSteady. It takes the master fd, the mode flags, the seconds, a reference to the tick-time accumulator, and a callable that returns the received count. A callable is better than passing the counter itself: receivedTotal is read on every loop check, so it has to be read fresh each time, and a lambda also hides its type.

The helper now compares received() against the payload size as std::int64_t. So the caller casts receivedTotal to that type, and the helper's header needs <cstdint>. The printed wording changes from "polls" to "ticks", which matches the tickSeconds name. A check should confirm that the text and hex runs, with stamps on and off, still print "all counted" and plausible figures. It should also confirm that tickSeconds is still reset to zero before the feed starts.